The test sources do not match the project's formatter style. Several lines run past the column limit, trailing comments are padded into hand-aligned columns, and short lambdas are packed onto one line. Anyone who runs the formatter over these tests gets a pile of unrelated edits mixed into their own change. This file, and probably the other test files, should be brought into the formatted shape now, with no change in what any test checks. That way later changes stay focused and formatting no longer comes up in review.

In this test file the code was laid out by hand in several places. The Latin-1 encoding test pads its trailing comments with extra spaces so they line up in a column. The save-through-temp-file test wraps the qScopeGuard lambda after the opening parenthesis and keeps one long QSKIP message on a single line. The data table for writtenFileAlwaysReadsBack has rows that go well past the width the rest of the code keeps to. The close hook in failingStepKeepsOldFile squeezes two statements into a one-line lambda. None of this is wrong, but the formatter would rewrite all of it. The other test files touched alongside this one have the same kind of drift.

My plan is to take exactly what the formatter produces and not reflow anything by hand. The aim is for the formatter to leave the file untouched from now on. Any hand-tuned variant, such as keeping the aligned comments or choosing my own break points in the data rows, would just be undone on the next run. Adding "format off" guards around the data tables would also keep them readable. I am not doing that, because it gives up the consistency the task asks for.

The tricky part is string literals, because splitting them must not change a single byte. The QSKIP message becomes two adjacent literals split after "tested ". The trailing space stays on the first piece, so the joined text is the same. The element-name row needs more care. Its byte literal is already split after each "\xc3\xb3" so that the following "d" is not read as part of the hex escape. The formatter puts each adjacent piece on its own line, and I need to check that every boundary stays exactly where it was. If two pieces were merged, the escapes would swallow the letters that follow them and the test input would change without anyone noticing.

The data rows themselves must stay as they are. Each row needs the same name, the same input bytes, the same expected encoding and the same expected text, in the same order. Only the line breaks around the << chains move. The scope guard still restores ReadOwner, WriteOwner and ExeOwner on sub. The close lambda still calls ::close on the descriptor before returning fail(), so the order of those two calls must not change. The comments keep their words and only lose the padding.

The same pass applies to the settings, match-file and setup-panel tests. There the formatter puts each string literal in a << chain on its own line, spreads the long expected-element list one entry per line, and breaks long QCOMPARE and QVERIFY arguments. All of that is layout too. I will read through those files with the same care for split literals and argument order. I will not change any assertion along the way, even where one looks like it could be tightened, so that the change stays purely about format.

I am adding no new test for this. What should hold is that the whole suite behaves exactly as before: the same data row names, the same passes and the same skips. The second check is that running the formatter again over these files changes nothing, which shows they are now in its stable shape. A byte-level comparison of the escaped test data before and after would confirm that no literal boundary moved.